The command interpreter source is written in two styles at once. The helper library's headers (Debug, stringUtil) are included with quotes and sorted in among the project's own headers, as if they were part of this tree. Function parameters put `const` on the left. We want the tessik headers included in angle brackets, ahead of the project's quoted includes, and parameter and exception types written in east-const form. The interpreter should behave exactly as before: the same lines accepted or refused, with the same messages. This matters so the code reads consistently with the files around it.

Today the interpreter file includes "tessik/Debug.h" and "tessik/stringUtil.h" with quotes, sorted alphabetically after the commands and framework headers. Its parameters are written west-const, as in `const Command&` and `const std::string&`. This applies to the anonymous helpers takesNoArguments and refuseArguments, to run, execute and dispatch, and to the `catch (const std::exception& e)` clause in runLine. The dynamic_cast targets in takesNoArguments are spelled `const ResultCommand*` and similarly for RedrawCommand and ListenerCommand. Neighbouring sources, such as the choice command header and the fuzz harnesses, are getting the same treatment, so this file should follow.

I'll treat tessik as an external library. Its headers get angle brackets and sit at the top of the local include block, before the quoted project headers. Every `const T&` and `const T*` in signatures, casts and the catch clause becomes `T const &` or `T const *`. I'm not reorganising anything else, and no logic changes: which commands are classed as taking no arguments, and the refusal texts such as ": takes no arguments" and the "CommandInterpreter::runLine(): " prefix, stay as they are. The local `const std::string args` in runLine stays west-const this time. I'm limiting the pass to signatures, casts and the catch, not locals.

Moving `const` to the right gives the same type, so overload resolution and the dynamic_cast checks are unaffected. The out-of-line definitions of run, execute and dispatch still have to match their declarations. I'll rewrite the class declaration in the same style, keeping the `= {}` default on run's source parameter, and keep the parameter types identical so nothing stops linking. The one practical risk is the angle-bracket includes. They only resolve if tessik's directory is on the include search path rather than found relative to the including file, and I still need to check that in the build setup.

No new behaviour needs pinning down. The test is that everything compiles, both the interpreter and the fuzz harness that includes its header. The existing interpreter and fuzz checks should then pass unchanged, with the same refusal counts and messages. That confirms the edit is purely cosmetic.